In a multi-trait random-effect group, some effects are absent for some traits: their effect column for that trait is 0. Today every nonzero entry of the starting G block is estimated, so a nonzero start for an absent effect–trait pair becomes a parameter that no data inform. Also, a present pair given a zero starting variance silently turns into a fixed effect. For group kinds that leave absent pairs out, those rows should stay fixed at their starting values and be printed unchanged in "new G". A zero starting variance for a present pair should stop the run with a clear message.

Right now `parameter_map::from_start` walks each group's starting block (order `q`, capped at `maxcorr`) and marks every upper-triangle entry whose `random_covariance` is nonzero as a G parameter, raising `g_count` for each. The block's position alone decides what is estimated. The model's own knowledge of which (effect, trait) pairs exist plays no part. So a user who writes a nonzero start for an effect that `effect_column` says is absent for a trait gets that variance estimated. And a zero written for a present pair quietly drops it out of estimation, which makes it a fixed effect in practice.

The link I need is between a block row and its pair. Row r of the block for effect e stands for effect `e + (r-1)/trait_count` and trait `(r-1) % trait_count + 1`. For each group I want to record, per row, whether it is held: the pair is absent and the group's `random_kind` leaves absent pairs out (checked through `leaves_out_absent_pairs`). In the same pass I fail with a message naming the effect and trait when a present pair has a zero starting variance. A present pair with a zero start is almost surely a mistake, so I would rather reject it than guess. The parameter mask then skips held entries even when they are nonzero. Entries that are zero but not held still count as structural zeros, as before.

Held entries still need their starting values somewhere. I keep a copy of each starting block (`start_`) in the map. The rule in the mask is that only nonzero entries are parameters, so I could instead zero the starts of absent pairs up front. I decide against that. It would lose the user's values and make the printed G disagree with the input. So I add `set_aside_held`, which zeros held entries in the model for the working iterations, and `restore_held`, which writes the starts back. I also add `reported_block`, which returns the current block with held entries taken from the start, for printing. `variance_rows` counts the rows whose diagonal is a parameter, which probably serves checks that should ignore held rows.

Some things elsewhere must change with this. `update_parameters` should print through `reported_block` rather than `group_block`. Its convergence measure compares the current G with `candidate_g`, and its comment should say that held entries, like structural zeros, are 0 in both. That only holds if the iteration code calls `set_aside_held` before the rounds and `restore_held` after. I still need to find and update those call sites. The step-search test helper now has to set `random_kind` and `effect_column`, since a map built without them would mis-classify rows.

Some edge cases need care. Groups with `group_size` at or below 0 are skipped, so their held rows and starts stay empty. The held test depends on the effect's kind, so kinds that do not leave absent pairs out keep the old behaviour even when a column is 0. Tests should pin these down:
- The zero-row block with effect 2 absent for trait 1 still yields `g_count` 5 and accepts a zero step.
- A nonzero start in an absent row is not counted and is printed unchanged.
- A present pair with zero starting variance fails with the message naming the effect and trait.